A lab fake drive is meant to act like a cheap used flash stick. Today its image can repeat its storage, but everything its partition table does not cover reads as zeros, so the "previous owner's data" the engine should meet is missing. The lab should be able to describe a drive with `"oldData": true` in its medium. Such a drive then holds varied, non-blank bytes that come round again with the repeating storage. Anything written over that data must read back exactly, and the old data must read the same however a read is aligned or whether it bypasses the page cache.

Right now `SparseImage::open` takes the path, the length and an optional `repeatEvery` as a third positional argument. A sparse file full of holes reads as zeros wherever nothing was written, so a repeating image only ever shows the partition table the lab writes and blank bytes beyond it. A used fake drive needs a second property of the image, old data, next to the period. I don't want to add a second loose positional flag: two adjacent optionals are easy to mix up at a call site. I'll turn the tail into an options struct and use designated initializers, `{.repeatEvery = 8 * kMiB, .oldData = true}`. The existing tests for the repeating image and for reusing an image of the right length only change their call to that form.

The old data has to be a pure function of the offset within the period. Then a read cut at any skew sees the same bytes as a whole read over the same span, and the same bytes show again one or five periods on. It also must not look blank: no block should be one repeated byte, and neighbouring 4096-byte blocks must differ. Otherwise a tester can't tell it from zeros or from a simple fill. Direct reads into an aligned window must produce the same bytes as cached reads. That means the generation has to sit in the image layer, not in whatever the page cache happens to return.

Written bytes must win over old data. The image has to know which parts of the file hold real data and which are still holes, and fill only the holes. That is probably what the new query for written ranges serves. It should report whole file-system blocks, since that is what the file system can say about a sparse file, and clip them to the ends asked for. The edge cases I want covered are a write that wraps across the period boundary (8 MiB − 700 for 1500 bytes), a tiny write near the start (13, 7 bytes), and reading each of them back both in place and three periods on.

In the test for written ranges I write 512 bytes at 512, at 9 MiB and at 40 MiB − 512, then ask about 1 MiB up to 40 MiB − 256. I expect exactly two ranges. The first must cover the 9 MiB write, start no earlier than 1 MiB and be shorter than 8 MiB, so it is a block and not the whole file. The second must end exactly at 40 MiB − 256, which shows the clipping. A span of untouched space between 20 and 30 MiB must come back empty.

Outside the image, the medium description gains `oldData`. A non-boolean value must be rejected with a clear message, and the flag is off unless it is given. `shapesReads()` stays false for a medium that only repeats and holds old data, because the image does that work itself. The image file name should carry the old-data state (the demo's becomes `disk4-B2F1C7D3-old-data.img`), so that a blank image from earlier is not reused as if it held old data. The demo and browser bench scenarios describe their fakes this way now. The older `realCapacity` key is reported as unknown.

I'll also update the file's opening comment to list storage that holds old data alongside repetition, reads past the cache, and existing images.